Copying the selected rows of a grid builds its tab-separated text inside the grid view, with its own field cleaning and column walk. Other places in the application also want to write a grid out as a table, for example saving a draw as CSV or as a PDF. They would need the same facts: which columns are shown, in which order, under which captions, and which rows are selected. Copying should keep producing the same text. Those facts should be available to the other writers, so that every export shows the grid the way the user sees it.

Right now selectedRowsText does all the work itself. It walks the horizontal header in visual order and skips hidden columns. It collects the selected rows and sorts them. It runs every header name and cell text through a local tsvField helper that turns tabs, newlines and carriage returns into spaces. Then it joins the fields with tabs and the lines with newlines, and adds a final newline. None of that can be reused by a CSV or PDF writer, because the column order and the row list are buried inside one string builder.

I'll split it. shownColumns returns the shown logical column numbers in visual order, their captions from m_texts->headerName, and the picture names from m_texts->imageNames. GridTextProxy needs a getter for those names, since image cells give their names in text. selectedRowNumbers returns the selected rows sorted from top to bottom. selectedRowsText then calls the shared tableText in TabSeparated form on the grid model. With no model set it returns an empty string. I prefer this to keeping tsvField here, because one writer should own escaping and layout for every format.

The risk is that the clipboard text changes. It must still be a header line followed by one line per row, with tabs and line breaks inside fields replaced, picture cells written by name, and a trailing newline. A test should copy rows with hidden and reordered columns and compare the text. Tests can also check selectedRowNumbers directly, for instance after the find field selects a row.